The unit test sources do not follow the project's formatting conventions. Some helpers and local structs are squeezed onto one line. Some `if` and `for` bodies share a line with their condition. Trailing comments sit two spaces after the code, and some braces are placed inconsistently. The tests should be laid out the same way as the rest of the codebase, so that running the formatter produces no churn and later diffs show only real changes. Test behaviour must not change.

In this container test file, the helper `P(int i)` is a one-line function inside the anonymous namespace. The `Rec` struct in the `CUIValArray` test is declared on a single line with its two members, and the trailing comments after `a.Push(P(11))` and `a.Insert(a.Count(), P(4))` are preceded by two spaces. None of this is wrong, but it does not match the brace-on-its-own-line, one-statement-per-line, single-space-comment style that the formatter applies. Other test files share the same patterns: the string map tests with their own `P` helper and one-line `if`s, the zip interop tests with attached struct braces, and the manager and window tests with double-space comments. So I am reformatting all of them together rather than fixing this file alone.

The edits are purely whitespace and line breaks. I split `P` into a function with its body on separate lines, expand `Rec` into a braced struct with one member per line, and reduce the comment spacing to one space. I leave the comment text, expressions and expectations untouched. I should not reorder anything or touch the logic, such as the capacity expectations of 11 and 22. Mixing semantic edits into a formatting pass would hide them. The check is that the tests build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.